When the grid scrolls vertically, the rows that stay in view are moved by the window system, and the band that becomes uncovered is left to a later WM_PAINT. Until that message arrives, the band shows stale or empty pixels, and quick runs of scrolls can flicker or lag. A partial scroll should move the rows and paint the uncovered band, and any rows cut off next to it, right away. The existing scroll-then-invalidate path should still be used wherever painting immediately is not possible. The scrolling tests should check what gets painted, not what is left invalid.

Today the layout host's ScrollWindow hands the work straight to the grid window's ScrollWindow. The uncovered band then waits in the update region. On WM_PAINT, CollectUpdateRects later collects that region, and OnPaint then runs the pass for each rectangle. The code that turns a region into rectangles sits inside CollectUpdateRects. It also uses GetUpdateRect as the fallback when the region data is larger than kRegionDataCapacity. Nothing can paint a given region outside WM_PAINT, and that is why the band has to wait.

I'll add a ScrollAndPaint to the paint class. It moves the rows on a client DC, turns the uncovered band into the update rectangles, and runs the same pass that OnPaint uses. To make that possible I'll split the body of OnPaint out into PaintUpdateRects(CDC&), so a CClientDC can drive it as well as the CPaintDC. I'll also move the region-to-rectangles logic into TakeRegionRects(HRGN). It should clear the list first and, for a simple region or one too large to fetch, fall back to GetRgnBox's bounds. I'll stay on the existing pass rather than write a separate band painter, because the pass already reads the cursor and sorted columns once, moves controls of rows out of view away, and collects the painters' repaint requests.

ScrollAndPaint has to refuse, with nothing moved, whenever moving the pixels itself would be wrong. That covers an open editor, embedded controls or the column image on the rows, an update region already waiting (its coordinates would shift under it), a batch of updates running, and a pass already running. CanScrollAndPaint gathers those checks. The host interface goes from ScrollWindow to ScrollRows, which also takes the uncovered rectangle. On refusal the host scrolls the window and invalidates that rectangle itself. The scrolling test should install a custom draw that records the union of the lines' clip rectangles and whether the header strip was painted. It then checks that scrolling down two rows repaints only the bottom band, scrolling up one repaints only the top band, and a long jump repaints the whole rows' area.